When the inventory report cannot be written (a full disk, a read-only or missing output folder), the run still succeeds: the new session becomes the base for comparison and no one is told. The next run then compares against a snapshot whose changes were never shown, so they are lost. A failed report write should fail the run, leave the previous base in place, and tell the user where the report should have gone. Also, the startup-folder and WMI-repository diagnostics are meant to run on each loaded session, but today nothing runs them.

In Gather, after loading the session and its changes, there is only a comment saying the startup-folder and WMI-repository diagnostics run at that point; nothing calls them. Then, if the run is not cancelled, it renders the HTML sections or the YAML output and calls m_store.KeepSession() right away. The file itself is written later, in Finish: m_yamlReport.Close() always for YAML, m_report.WriteReport() for HTML unless m_failed. Neither result is checked. By the time a write fails, the session is already the base.

The fix is ordering. I write the report inside Gather, before KeepSession, and keep the session only if the write succeeds. A WriteReportFile helper sets m_reportWritten and returns the bool from Close or WriteReport. Both need to report whether the whole file was written; I still need to check that they return a bool with that meaning. If the write fails, ReportUnwrittenReport sets m_failed and m_cancel and passes a message to the UI's ReportFailure. The message names the path, which ReportPath builds as the output folder plus inventory.yaml or inventory.html, and says the previous inventory stays the base. I could leave the write in Finish and undo the kept session after a failure, but undoing store state is much riskier than not committing it.

Finish still has to cover the cancelled run, which wrote a report before: an empty YAML file, or an HTML page without inventory. So Finish writes only when !m_reportWritten && !m_failed. That skips a second write after Gather already wrote, and after a failure it writes nothing, so a page of defaults never passes for an inventory. Because the failure path sets m_cancel, Finish posts PROGRESS_STOPPED. I add HasFailed() to the header so callers can tell a failed run from a cancel. I also add Collector() on CWorkerTask so the caller can read the result after Wait.

For the diagnostics, the free functions take the session and a RunControl. I could make CInventoryCollector implement RunControl itself, but it already has a public int Cancel(), and the interface needs a void Cancel(). A private nested Control adapter avoids that clash and keeps the surface small. It forwards Cancel to m_cancel, PostStatus to the collector's PostStatus, and DisconnectWmi to m_wmi. Both checks are called one after the other with no m_cancel test between them, so the second looks at the session even when the first has ended the run. The existing !m_cancel guard then skips rendering and KeepSession. The header needs repair/diagnostics.h.

The test should do a good YAML run first to set a base, then point a second run's output folder at a path below a regular file. It should check that Gather returns 1, that HasFailed() is true, that the last progress message is PROGRESS_STOPPED, and that there is exactly one UI failure mentioning "the report could not be written". It should also check that the session count stays at 1 and the base session id is unchanged. A separate test should show the diagnostics running on the loaded session and that their repairs end the run without keeping it.